The CSV history export carries no column saying whether each run's result meets the standard it names. People who open the exported file need that verdict next to each run without having to check it again by hand. That includes the case where the run names a standard the register does not know.

Right now exportStreamsEveryRun checks that the file written by exportHistoryToCsv matches history::toCsv(store.allRuns()) byte for byte, so the test simply mirrors the formatter's output. I am changing toCsv to take a callable that produces a standard-finding line for each Run. The exporter will supply one that looks the run up in the register, probably via standardFindingLine(run, register). I am passing a callable instead of a register so the CSV formatter does not have to depend on register lookup, and so callers or tests can decide how the finding gets worded.

Once that is in place, the test has to build its expected bytes the same way: a lambda that calls history::standardFindingLine(run, {}) against an empty register, which means the test needs register.h. The stored runs name standards that the empty register does not contain, so the test fixes the "unknown standard" wording in the export. I still need to check that exportHistoryToCsv itself uses an empty or default register here, or the comparison will not line up.